The updater mishandles file paths that contain non-ASCII characters, such as Chinese folder or file names. When Flyway is missing, the log shows its path garbled. The Flyway download can go to the wrong location, and swapping in a renamed server executable can fail. Paths should display correctly and resolve to the right files whatever characters they contain, because real installs often sit under localized folders.

Across the updater, narrow std::string paths are meant to hold the system code page encoding, which context_.codePage encodes and decodes. In this part of TfrmMain, three places ignore that and treat the bytes as UTF-8. StartUpdate logs FlywayPath with QString::fromStdString. btnDownloadFlywayClick passes QString::fromStdString(FlywayPath) as the download target. finishServerUpdate hands kStandardServerExe and DataSnapFileName to ReplaceRunningFile through toStdString. For ASCII paths the two encodings agree, so nothing looks wrong. Under a code page such as GBK, a Chinese path decodes to mojibake, and a QString goes back to UTF-8 bytes that the file APIs read as a different name. I want every crossing between QString and path bytes to go through the code page. I will use the fromPath and toPath conversions, which probably just wrap context_.codePage.decode/encode with qs/u16, rather than calling the codec inline at each site.

The same mismatch exists nearby. The download code builds the state file name and local file with toStdString, removeFile logs with fromStdString, and ExtractPackage and RarchiveReplace re-encode paths through UTF-8. Those need the same treatment so a path keeps one encoding end to end. With that done, ExtractPackage can pass destination straight to Extract. Tests should run under a non-UTF-8 code page and pin down three things: a Flyway path with Chinese characters logs readably, it downloads to that exact location, and a non-ASCII DataSnapFileName is replaced correctly.